When a key the main window previews before the focused control fails inside its handler (for example, Alt+Right switches tabs and the new tab's show handler raises an error), the error escapes through a system callback. The user never sees the usual error box, and the keyboard handling is left in a bad state. Such failures should show the normal error message, and the next key press should work as usual.

KeyPreviewProc is the message hook that lets the main form see keys first. It runs FormKeyDown for WM_KEYDOWN and WM_SYSKEYDOWN directly inside the hook. For WM_CHAR with Escape it runs FormKeyPress and turns the message into WM_NULL when the key was consumed. Because the system calls this hook, an Exception thrown from anything FormKeyDown triggers, such as a tab's OnShow during Alt+Right, unwinds through Windows code. CallNextHookEx is then skipped, and the error never reaches the application's usual error display. My plan is to move the key handling into a small PreviewKey(MSG&) helper and have the hook call it through GuardEntry from toolkit/Application.h. That way a failure is probably reported the same way as other entry points, and the hook always returns normally and passes the message down the chain. I prefer this over a try/catch written into the hook by hand, which would duplicate the reporting logic. The Escape path keeps its WM_NULL rewrite because the helper takes the message by reference.

The test opens three documents and activates the first page. It makes the second page's OnShow throw once, then call the original handler after that. It queues a modal answer that expects the text "Fehler beim Tabwechsel" with MB_OK | MB_ICONERROR. With Alt held through SetKeyStateOverride, it posts WM_SYSKEYDOWN VK_RIGHT to the page control and processes messages. It checks that the queued answer was used. It then posts a second Alt+Right and expects ActivePageIndex to be 2, which shows that the next key still reaches the window.